When an LFO is not being listened to, such as through silence or while it is unused, its free-running phase still has to move on. Today the only way to do that is to render every sample into a scratch buffer and throw them away. That is wasted work. The phase should be able to move over a span without rendering it, and it must land exactly where rendering would have left it, to the bit. Then a phasor skipped through silence continues seamlessly.

Right now renderPhase is the only way to move a phase on. It wraps the start phase. For a constant frequency, or a buffer that holds one value, it takes the ramp path, which works in segments and wraps after each one. Otherwise it accumulates per sample, with its own handling of wraps and large steps. The phasor class exposes getPhase but has no way to move or set a channel's phase without processing a block. So a caller that only needs the phase to keep running has to render samples nobody hears. I want a no-output counterpart, advancePhase, declared beside renderPhase. A closed form like start plus n times increment is tempting, but the ramp path wraps per segment and the accumulator path steps sample by sample, so a closed form would drift by rounding. Instead I will template the existing ramp and accumulator paths on whether they write output. That way both share one dispatch and the arithmetic stays identical.

On the phasor I add skip, which advances a channel through advancePhase, and setPhase, which wraps into [0, 1) and maps a value that rounds to 1 back to 0. Both ignore channels that are out of range. A test should compare advancePhase against renderPhase for several inputs: constant, longer than a segment, a constant buffer, a gliding buffer, negative frequency, a start outside the cycle, a NaN in the buffer, and zero samples.